When the user confirms a black-oil or gas-composition fluid dialog, the application should ask whether the runs should switch to that description. It should also be able to explain an inlet whose rate drives the pressure. The needed messages do not exist yet.

This header maps names to string-table ids in two enums. The unsigned one holds refusal messages such as IDS_LEAK_AMBIENT_TEMP_UNAVAILABLE. The int one holds task messages such as IDS_CONFIRM_FLUID. The document is gaining FluidConfirmed, which switches the runs to a fluid description only when the user chooses that. Choosing needs a question for each direction. That means "use this black oil" or "use the composition" asked from one dialog, and "use this composition" or "use the black oil" asked from the other. I give each its own id rather than building one text from parts, because word order differs between languages.

The inlet message takes the inlet's name as %1 and its rate as %2, so whatever formats it must fill both. It is a refusal, so it belongs in the unsigned enum. The questions belong in the int enum next to IDS_CONFIRM_FLUID. The new ids 16290 to 16294 must not clash with existing ones, and the resource string table still needs matching entries. A test should check that each id loads a non-empty string and that the inlet text contains both placeholders.